At the end of a long share, the sharing thread blocks while the table's journal is folded into the table file on disk. It waits for the disk even though the rows are already committed. The share should finish as soon as its transaction commits. The fold should still happen afterwards, without holding up the caller.

Today the share opens a Cursor on kFiles and runs the inserts inside a Transaction, which does not take an exclusive lock, so readers keep seeing the last committed catalog. After commit it calls table.flush(), which folds the journal into the table file and waits for the disk on this thread. SQLite's automatic checkpoint, and the checkpoint on close of the last connection, would probably do the same synchronous work. I want none of that on the share's thread. The Connection gets a call that turns off the autocheckpoint and checkpoint-on-close and marks the connection. Its destructor then hands the file path to the journal folder, which folds on its own thread. The share calls this before the cursor and transaction exist, and it drops the explicit flush.

I defer the fold until close rather than spawning it from the share itself. If I spawned it from the share, it would race with this connection, which still holds the lock. Edge cases matter here. If the handoff fails with bad_alloc inside a destructor, the journal simply stays intact and is folded at a later close. A cancelled share still commits and defers the fold the same way. A test should check three things: the share returns without the journal being folded synchronously, the data reads back correctly before and after the background fold, and the journal eventually gets folded once the connection closes.